The test harness that launches a real server builds the database schema itself, through an internal call, before starting the program. That means the server's own `--init-db` startup path goes unused in these tests. Tests should start the server the way an operator would, so that this path gets exercised.

Right now `Served` calls `ger::Schema::Create` on a connection from `factory` before it starts the program. The program then gets `--listen 127.0.0.1:0`, `--db` and `--log-level error`, followed by the extra options. This has two costs. The test file has to include `rdm/Schema.h` just for that one step, and every process-level test runs against a schema the server never built. If the server's own `--init-db` handling broke, these tests would not notice. I want the server to build its own schema, like a real deployment does.

The fix is to drop the direct `Schema::Create` call and its include, and add `--init-db` to the argument vector. The extra options still get appended after it. I should check that `--init-db` is a switch with no value, and that it creates the schema on an empty database before the listen line is printed. `PortOf(program->ReadLine())` depends on that order. The `factory` member may now be unused here and needs a look. The existing tests already cover this: a served server has to answer requests on a freshly initialised database.